Point storage in the one-dimensional function class is now the bottleneck. Every lookup, and most insertions, walks the points as whole records, and there is no cheap way to know whether the points are still in increasing order. Inserting points in increasing order should stay fast, and the sorted-case fast paths should cost no full scan. Callers must see no change: GetListPoint, Remove, the shift and scale operations, RevertValues, +=, ==, CloseCurve, Merge and Concat should give exactly the same results as today, including for open-ended domains and for mirrored scaling.

Today `points` is a plain `std::vector<Point>`. This file changes it in place. ShiftOnX, ScaleOnX and ScaleOnY loop over it and write `p.x` or `p.y` directly. RevertValues swaps the `.y` fields. Remove erases through an iterator. CloseCurve swaps in a new vector. Merge, Concat and operator== each build a `PointList` through GetListPoint and then walk it with ResetCursor, GetNext and GetLast. With a raw vector, nothing keeps track of whether the abscissas are still sorted and finite, so any search that wants to bisect first has to prove the order by a full scan.

I am replacing the storage with a class that holds abscissas and ordinates in parallel arrays and keeps a count of irregular places, so that `Sorted()` is free. Its reads return Points by value. All writes go through its own members: `Set`/`SetY`, `Insert`, `Erase`, `TransformX`/`TransformY`, `Reverse` and `Assign`. This is what lets the count stay current. Every direct field write in this file therefore has to become a call on that class. I am not handing out mutable references, because a reference would let the sorted count go stale without anyone noticing.

For the list-building, I will not keep pushing through `PointList` and its cursor. I am pulling the logic of GetListPoint into a private `ListPoints(mode)` that returns a `std::vector<Point>`. GetListPoint then just appends that vector to the caller's list. Merge, Concat and operator== use the vector directly. The cursor dance gives way to `empty()`, `front()`, `back()` and a size check. The old lockstep GetNext loop in operator== returned false when one list ran out before the other. A size comparison up front gives the same answer, and the per-element comparison keeps the 1e-10 tolerance on both coordinates. In Concat, GetLast becomes `appended.back()`, and the first ordinate becomes `appended.front().y`. The early return for a function holding only an open-end sentinel stays as it is.

Remove used to take the first element in storage order that is Equal within Xtolerance. I want that search shared with Replace, so it goes through `vymath::detail::FirstWithin(View(), x, Xtolerance)`. That function returns `points.size()` when nothing matches. One thing still needs a look: on unsorted points, FirstWithin must return the first match in storage order, not whatever a bisection would find. Otherwise Remove could drop a different point when two lie within tolerance of x. The helper `Clamped` moves out of this file's anonymous namespace into the detail namespace so the other source files can use it too. The internal header include becomes `function1d/Function1DInternal.h`.

Edge cases come next. ScaleOnX with a negative factor transforms the abscissas, which leaves them in decreasing order, and then calls `Reverse()`. The irregular count has to be correct after both steps, not only at the end. RevertValues and the ordinate transforms never touch abscissas, so sortedness holds. CloseCurve replaces everything through `Assign`, which must recount. ListPoints keeps the same open-end handling: the synthetic end points lie a tenth of the inner span beyond the inner points, and only when there are at least three points. A single point still returns right after the front.

Tests should pin down several things. GetListPoint output should be unchanged for each mode, with left and right open ends and with one, two and three or more points. Remove should pick the first of two points within tolerance, on both sorted and unsorted storage. ScaleOnX with a negative factor should keep the order and swap the domain bounds. Equality should fail between functions whose finite-end lists differ in length. Concat should still insert a jump when the ordinates differ at the join.